The C code generator wraps string literals in a runtime helper whose name, `ol_str_from_literal`, is long and inconsistent with the other short runtime helper names. Generated C should call `ol_str_lit` instead, and the name-clash expectations in the generator tests should match.

The generator test ClashingNamesGetAPrefixOthersStay checks that a user-defined struct named Color is emitted with the ol_user prefix. It also checks that the constructor call assigning to ol_var_c wraps the "red" literal in a call to the string-from-literal runtime function. Today that call is ol_str_from_literal. The wanted name is ol_str_lit, which is shorter, so generated code reads better. The rename has to happen both where the generator emits literal wrapping and where the runtime declares and defines the function. Otherwise the emitted C will not link.

I am renaming the function rather than adding an alias, because an alias would leave two spellings in generated output and in the runtime. This test's expected substring just follows the new name. Other tests and golden outputs that mention ol_str_from_literal probably need the same update, so I will search the project for the old name. The rest of the test's expectations stay as they are: the prefixed struct typedefs, the unprefixed ol_struct_Color, and the static ol_var_c declaration.